After a long import or open finishes, the window stops answering while it draws the new drawing's first picture. With a very large drawing that freeze can be long. The first picture should be drawn in the background so the window keeps responding, and it should show once it is ready. While that picture is being drawn nothing may change the drawing model or the view: commands, opening or importing files, exporting and closing the program must all be refused, exactly as they are while a job runs.

Right now CDezavaduvuApp tracks only its own jobs, through busy_. run, openOrImport, startImport, startExport and closeRequest all check busy_ directly, and every CommandRow's blocked lambda returns busy_. The front end is going to draw the first picture of a newly adopted drawing on a worker of its own, and that worker reads the model and the view. So the app has to refuse work during that window too, even though none of its own jobs is running at that point.

The header will gain a hold flag, held_, and busy() will return busy_ || held_. If these entry points keep reading busy_ directly, a hold would not be honoured. Commands would stay enabled and a close request could go through while the worker is still reading. So every check in this file should go through busy(). The blocked lambdas then grey the commands out during a hold as well. I still set busy_ = true directly inside the jobs (in startExport, for example), because busy_ means that one of the app's own jobs is running, while held_ is the front end's. Folding the two into one variable would let adopting a job's result clear a hold the front end still needs.

Edge cases: the hold starts as soon as adoption ends, so busy_ has gone false while held_ is true. That gap is exactly what has to stay refused. A test should set hold(true) with no job running and check that run, openOrImport, startImport, startExport and closeRequest all return false and that every row's blocked reports true. After hold(false), they should work again.